The plot window's data bar holds a field counting saved results. When the channel popup at the window's right edge gets wider, that field can run under the popup and be covered. The field should end where the popup begins. If it would get too narrow to read, it should go away.

MakeChannelSelectionsPopUp sizes the channel popup to its title and item text, clamped between least and most. It then places the popup at the top right, from ScreenWidth - width to ScreenWidth. It never looks at the other controls on that row. The results-count field, control 18, sits left of the popup and keeps whatever right edge it was given. When the popup grows, or ScreenWidth shrinks, the two overlap. That can probably now happen when a docked picker takes a side column and narrows ScreenWidth.

The fix belongs right after the popup is placed, because that is the only point where both the popup's left edge and the field are known. If the field exists and its right edge passes ScreenWidth - width - 6, I trim it to end there, keeping a 6-pixel gap. If trimming would leave it narrower than 60 pixels, I remove it instead of leaving a sliver. I name the id 18 with a constant. A test should check that no control's right edge passes ScreenWidth after the popup is laid out.